Opening a serial port at a rate that has no standard termios B-constant, such as 14400 or 56000, fails today with EINVAL, though the hardware and driver can run those speeds. Legacy configurations use these classic rates, so such a port must open and run at them. A baud rate of zero must still be refused with EINVAL, and the port status must report why. Separately, the port should check that the device still answers before the configuration dialog is shown.

Right now PosixSerialDevice::Configure maps the requested BaudRate through SpeedOf. When the result is B0 it returns EINVAL. That means a rate with no B-constant is treated the same as a bad rate. The classic rates like 14400 and 56000 are therefore refused even though the line could carry them.

I'll split those two cases. A BaudRate of 0 is the only value I reject up front with EINVAL. For any other rate, if SpeedOf finds a constant, I set it through cfsetispeed and cfsetospeed as before. If it returns B0, I skip those calls and apply the rest of the termios settings with tcsetattr. After that, I set the exact rate through a custom-baud helper in a new custombaud header and pass its error back. The order matters, because tcsetattr would likely reset a custom rate if it ran after the helper. The charTimeNs_ calculation divides by BaudRate, so the zero check also guards that division.

The port's Configure step also needs a way to check the device before the configuration dialog opens. So I'll add Probe to the device interface, which is a tcgetattr that returns 0 or errno, and implement it here and in the fake device. The test should cover a pseudo-terminal opening at 14400 and 56000, and failing at 0 with the status set to strerror(EINVAL). Whether a pty actually accepts the custom-rate ioctl still needs checking against the helper.